A window that goes full screen (or maximised) and meanwhile turns, for instance when the settings stand the interface upright, comes back from full screen in the wrong shape. What is kept at quit can also pair the window's own size with the wrong orientation, so the next run starts mis-shaped. After leaving full screen the window should always match the current orientation. F11 should toggle full screen.

Right now `keep` stores `saveGeometry()` together with whatever `statusBarOrientation()` is at quit, and `restore` transposes the restored size when that saved orientation and the current one differ in landscape-ness, unless the window is full screen or maximised. The turn code in `turnInterface` skips the transpose for full screen and maximised windows too. So a turn that happens while the window is full screen never reaches the window's own size. The orientation I record at quit is then the new one, but the size kept with it is probably the normal geometry, still shaped for the old orientation. Leaving full screen restores that stale shape as well.

The fix is for the window itself to remember the orientation its own size is shaped for. It turns that size when it is free to, and catches up on the resize or state change that brings it back from full screen. Saving and restoring should go through the window, so this file only asks it for the map to keep and hands the map back. I shouldn't trust a kept orientation outside 1–4, and a restore into full screen has to wait for the turn. A test should go full screen in landscape, open the settings, leave full screen and expect 320x480. After closing the settings it should expect 480x320 with the face filling the window. The kept geometry should be landscape-shaped, and later turns should still reshape the window.